The thread stress test checks that audio stays clean and nothing deadlocks while other threads automate parameters, change and rename programs, poll meters and change the sample rate. It never switches to a program that carries its own cabinet impulse. That path is the heavy one: impulse preparation, resampling and minimum-phase derivation. So slow work done while the engine lock is held, which can stall the audio thread, goes unnoticed. Extend the stress run to switch between programs holding their own cabinets (mono and stereo, at two recorded rates), and fail if any slow work ran under the engine lock.

Today the stress test builds a Plugin at 44100 Hz with 256-sample blocks. It runs the audio thread alongside workers that automate, store, rename and reload programs, poll the meters, announce block sizes and change the rate. At the end it checks that the output stayed clean, that at least 200 blocks ran, and that the engine's rate is back at 44100. Every program it touches holds the default cabinet. The code that prepares a new impulse, resamples it and derives its minimum-phase versions is therefore never exercised under contention.

The engine is moving to sounds prepared off the lock and committed under it by copies and swaps only. The lock header now counts slow work done under an engine lock. The toolkit test shows `EngineMutex`, `CheckOffEngineLock`, `EngineLockViolations` and `FirstEngineLockViolation`, where growing a `MonoBuffer` under the lock is reported as a violation. The engine test proves a single commit is clean. What is still missing is proof that program switches coming through the plugin's dispatch, mixed with everything else, also stay clean.

I'll give programs 120 to 123 their own cabinets before the threads start. Each gets seeded noise with an exponential decay, 8192 samples long. Even indices are mono and odd ones stereo; the first two are recorded at 44100 and the last two at 48000, so two of the four need resampling at the plugin's rate. They are filled through `cabinet.SetImpulse`, and the call must succeed. This setup runs before the counter is reset, so its own work doesn't count. A new worker dispatches `effSetProgram` 40 times, cycling through the four programs. It races the sample-rate changes, which is why the 48000 impulses matter.

At the end I assert zero violations and print the first violation's name, so a failure says what ran under the lock. The engine is now reached through a pointer, so the final rate check changes from `engine.` to `engine->`. The file's opening comment should mention program switching and the new lock check.